When a serial device goes away under the open port (cable hung up, USB adapter pulled) and the port is reopened, the link can still think a reply is owed or a frame is half-assembled from before. The wanted outcome is that a freshly opened port starts clean. Repeated reopen attempts while the device is absent should also not put up a failure message each time, only keep the failure for the caller to read.

Today DriveLink::Open just hands the name to port_.OpenPort. Whatever the assembler held, and the unanswered_ and replyDue_ flags, survive the reopen. Purge clears the assembler and unanswered_, but not replyDue_. So after a lost device comes back, the first wait can count a late answer or time out against an exchange that belonged to the dead port. I want one private helper, Forget, that drops the assembler and clears both flags, and Open calls it first. I am not reusing Purge: it is about discarding unsent and unread bytes on a live port, and it deliberately leaves replyDue_ alone.

For retry loops I add OpenQuietly, which forwards to the port's OpenQuietly. That open keeps the failure in LastFailure and puts up no message. It also calls Forget. I also expose Lost and LastFailure through the link so callers can see why a retry failed. A test should pin down two things. First, a reply left pending when the device vanishes is not awaited or counted late after reopening, by either open. Second, a failed quiet open records a failure without showing a message.